When a balance has no input and every species that counts it does so with the same sign, the only way to meet it is for all of those species to be absent. The exact solver does not handle this well today. The potential of that balance has no finite value, so the barrier path and Newton chase it towards minus infinity, stall or fall back to the estimation. Such systems should solve exactly and report those species with zero amount and a clearly negligible, finite activity ratio.

Today `Start` maps species to phases and goes straight into `BarrierStart`, then, without a stable start, activates phases and covers elements. Every species stays in its phase's list, including species that a zero-input balance forces to zero. For a row j with `b_[j] == 0` whose nonzero counts all share one sign, every carrier must vanish. In the dual that means lambda_j should go to minus infinity on the positive side, or plus infinity on the negative side, to push those species' activities to nothing. The objective gets no resistance along that direction, so the path runs off and Newton keeps moving a potential that never settles. That is probably why the random-system test needs fall-backs. The barrier side is also getting a weak pull towards 0 and a step cap for the same reason, but the cleaner remedy is to see the situation up front.

Before the barrier start, I will scan each row with zero input and record whether any species counts it positively or negatively. If exactly one sign occurs, the row goes into `excludedRows_`. Any species with a nonzero count in such a row leaves its phase's species list and goes into `excluded_`. A row that nobody counts has neither sign, so it is not treated as excluding. A zero-input charge balance with both cations and anions has both signs and stays as it is, which is correct. I considered pinning lambda_j to a large constant inside the solve instead. That would keep the problem ill-scaled and leave Newton's convergence depending on an arbitrary number. Taking the species out removes the degenerate direction entirely.

A phase can become empty once its species are set aside. The existing `!phase.species.empty()` guards in `Start` already skip such phases for activation. I should check that the barrier code and the stability logic also tolerate empty phases; the barrier loops skip them too. The amounts need no special care. `FillResult` assigns zero to every species and fills only those in phase lists, so excluded species report 0, and the balance residual stays honest.

The potentials still need a finite value at the end. The excluded row's lambda does not take part in the solve, so at finish I will move it, in `SetExcluded`. For each excluded species counting row j, I take Potential(s) - Mu(s) + kExcludedDrop. Where that is positive, dividing by |count| gives the lambda change needed to push the species kExcludedDrop below forming, and I keep the largest. I then shift lambda_j once, in the sign of the counts, so every such species drops at least that far. A species counted in several excluded rows is handled row by row against the already updated lambdas. Because only positive excess moves anything, calling `FillResult` again leaves lambda alone. Afterwards each excluded species gets lnActivityRatio = Potential(s) - Mu(s), which is finite and about -200 or lower.

The exact comparison `b_[j] != 0.0L` is deliberate. A balance with any input, however small, must keep its carriers, so only a true zero counts.

On testing, the random-systems test should reach at least 50 solved systems without any 1206 fall-back, reporting a failure with the seed otherwise. It should also check that barrier plus Newton stay within 200 exact iterations. A focused case worth adding is a system with an input-free, one-signed balance, expecting zero amounts and ratios at or below -200 for its species.